The student archive window can only send data out: it offers a CSV export and an .xlsx/.ods export, but there is no way to bring a class list in from a spreadsheet or to load students' ID photos from a folder into their cards. Those two imports are wanted as picture buttons in the same panel. They need icons that fit the existing export art: a sheet with an arrow coming into it, and an ID photo with an arrow coming into it. The import arrows should be green so they are easy to tell apart from the orange export arrows.

The art file already draws the export icons. `exportButton` and `workbookButton` both finish with `drawExportArrow`, which sits in a small anonymous namespace of its own after `pointingHand`. That function traces a right-pointing block arrow with hard-coded fractions of the picture. The shaft runs from 0.5w to 0.72w between 0.2h and 0.4h. The head spans 0.08h to 0.52h and has its tip at 0.99w, 0.3h. The arrow is filled with an orange gradient and edged in dark orange. The geometry and the colours are fused together, so nothing else can reuse the shape.

The import icons need the same arrow in green, at different places and sizes. Copying the path twice more would leave three copies of one shape that could drift apart. I'll pull the shape out into `drawArrow`, which takes a box, the x of the neck, and light, dark and edge colours. The shaft inset is a fixed fraction of the box height: 0.27 of it. With the export box set to (0.5w, 0.08h, 0.49w, 0.44h), the tip lands at 0.99w and mid-height 0.30h, and the neck stays at 0.72w. The inset works out to about 0.119h, so the shaft lies within a hair of the old 0.2h–0.4h. `drawExportArrow` becomes a one-line wrapper with the same colours. A green wrapper, `drawImportArrow`, derives its shades from `kSheetGreen` by `lighter(150)` and `darker(140)`. That is probably the same green as the sheet art, so the import arrow reads as part of the same set. All three helpers move into the first anonymous namespace, next to `drawBook`, so the new button functions further down can see them. The second namespace block then goes away.

Both new arrows still point right. "Import" is expressed by where the arrow sits: it starts at the left edge and runs into the object on the right. In `studentImportButton` the sheet spans 0.32w to 0.98w. The arrow box runs from 0.02w to 0.60w in the lower part, with its neck at 0.30w, and it is drawn after the sheet so it overlaps it. `photoImportButton` draws a white rounded card with a pale sky gradient inset by 3 pixels. On that ground it draws a dark-blue head-and-shoulders silhouette, then a slightly smaller arrow over the lower left.

The silhouette's shoulder ellipse is centred below the ground's bottom edge, so I clip to the ground between `save` and `restore` to keep it inside the frame. `drawArrow` sets the pen and brush and leaves them set. Any caller that draws after it has to set its own, as the photo code does with `NoPen` before the sky. In both import icons the arrow is drawn last, so this does not matter there. At 46×50 the fractions produce non-integer coordinates, and antialiasing handles them.

Beyond this file, the header needs declarations for the two new image functions. The archive form needs the two picture buttons placed beside the export ones, with tooltips, click handlers and shortcuts. The student import should reload the grid while keeping edits that are still pending.

A test should render both new images at 46×50. It should check their size and that they are not blank. It should sample a pixel inside each arrow's shaft and confirm it is green, and one inside the photo card's ground and confirm it is sky-coloured. It should also check the export and workbook buttons so that a pixel in the orange shaft region is still orange after the refactor.